When Convert to Symbol Object meets a document whose symbol object type lacks the reference-symbol field, as in documents from older versions, the new object cannot record which symbol it stands for. The command should then leave that instance as a plain symbol, not count it, and report the true number converted. Otherwise the user ends up with a symbol object that names no symbol and a count that overstates the work. This case also needs a regression test.

The conversion probably creates a symbol object per instance, writes the reference symbol into it, and counts the instance as converted without checking whether that write succeeded. Across the project, parameter writes are starting to report failure: the other tests now check results from calls like ClearOtherPrimaryConnectors and RemoveDeviceFromSystems. So this command has to decide what a refused write means here. Ignoring it, as some callers do with RVFC::IgnoreWriteFailure, does not fit. Without its reference symbol the object is meaningless. Aborting the whole run would also throw away the other instances that can still convert. I want the refused instance to stay as it was, with any half-made object dropped, and to be left out of the count. That matches how the sizing command keeps a duct's size when it cannot take its hydraulics.

The test rebuilds the old-document situation. It calls EnsureDefinition for "NK_SymbolObject", deletes the field named by SymbolObjectParam::kReferenceSymbol through RVRecordFormatObj (which needs its include), and places one valve instance. After the run it drains the unknown-field notes with TakeUnknownFieldNotes. It then pins down three things: the alert reads "0 symbols were converted to symbol objects.", no symbol objects exist, and the instance still reports RVObjectType::kSymbol. The test also asserts that Run() returns 1, though what that value means for the helper still needs a look. Whether the refusal should also produce its own alert is worth checking as well.